When the user changes the serial port, its communication settings or its handshaking in the options, an already open modem port keeps using the old values until the program restarts or the port is reopened by hand. The port should pick up the new settings automatically once the options change. It should not reset the modem or cut off a command that is in progress.

Today openPort reads CommPort, CommSettings and Handshaking from the stored settings, sets the port name through devicePath and calls applySettings, and it does this only when m_serial is not already open. Nothing records what that opening used, so afterwards nothing can tell whether the options moved away from it. I will store the port text, the settings text and the parsed handshaking value at opening time, plus a flag saying it has been opened. Comparing against those gives a cheap check. Ports are compared through devicePath, so two ways of writing the same device count as equal. The settings text is compared without regard to case, and handshaking goes through textToWhole with a default of 0. Before the first opening the check reports false, because that opening reads the stored values anyway.

If the settings have changed, I close the port plainly instead of going through OpenPort. A reset is pointless here, because the modem gets set up anew when PortOpenTimer reopens the port. I run the close through runSequence so a command sequence still waiting on the modem finishes first. Closing also clears the error, m_pending and ReceiveBuffer, and marks the port disconnected. The options dialog's caller still needs to call the new method. A test should check three things: nothing happens before the first opening, a change only in letter case of the settings text is ignored, and a real change closes the port and starts the timer.